The grade letter table D/C/B/A/S is written out twice, once in the collection screen's evaluation tab and once in the simulation debug printout, and each copy does its own range check. Grade letters should come from one shared source so the two displays cannot drift apart.

Right now drawEvaluationTab keeps a file-local kGradeLetters array and indexes it after checking that the grade is at least 0 and below 5. printDebugLines keeps its own static kLetters array and falls back to "?" when the value is out of range. The two arrays are identical, so any change to the grade letters has to be made in both places. I'll have both call a shared gradeLetter(grade), and use named bounds GRADE_D and GRADE_S instead of the literal 0 and 5. Judging by the debug path, gradeLetter probably returns "?" for an out-of-range value, so the debug line can call it directly. The collection screen wants no letter at all for a damaged save, not a "?", so it keeps its own check around the text call, and the comment changes to say that.

I still need to confirm that GRADE_D through GRADE_S really cover 0 to 4 in order, that gradeLetter and those constants are reachable from both files, and that nothing else still uses kGradeLetters. A test should pin down that gradeLetter returns D, C, B, A, S for 0 to 4 and "?" for -1 and 5, and that the evaluation tab draws nothing for an out-of-range grade.